When a registry that loaded schemas is released, the descriptor objects it built (file descriptors, message classes and their pending field resolutions) linger. They refer to each other in cycles, so they are only reclaimed when the cyclic collector eventually runs, if it reaches them at all. Registries that are created and dropped repeatedly therefore hold on to memory for much longer than they need to. We want a registry to own what it loaded, and to free those schemas together with itself when it goes away. Only objects that truly belong to that registry's schemas should be freed.

The runtime module's Exec today registers a set of fastcall functions: slot setters, slot traversal, `_untrack_leaf`, the field resolver, the declarer, the message-class factory and others. It also exposes `_FieldTable`, the type a loaded message's `_resolve` holds. Nothing owns the graph of schema objects as a unit. So when a registry drops its reference, the cycles among descriptors, classes and pending resolutions wait for the collector. `_untrack_leaf` helps only with leaves that refer to nothing but their type, and it does nothing for the cyclic core.

My plan is a new `_SchemaGraph` type, implemented in a new `descriptor/schema_graph.h`. The module exposes it next to `_FieldTable`, and a registry holds one instance and frees the schemas when that instance is released. It has to know which objects it may free. Hard-coding the descriptor classes in C++ won't work, because they are defined on the Python side. So I'm adding `_schema_graph_setup(file_class, kinds)`, which the Python layer calls once with the descriptor classes and the slots that name each object's file and class. The graph can then check that an object really belongs to its own file before freeing it, and not reach into objects shared with another registry. Pending field resolutions are a C-level type, so I'm adding `IsPendingFields` to the pending-fields module. It compares against the registered type and returns false if that type was never created, so the graph can recognise them without a setup entry.

Elsewhere, the Python registry has to call the setup function and create and hold the graph. Tests should check several things. Dropping a registry frees its descriptors and classes right away, without `gc.collect()`. An object that another live registry still references is not freed. A pending resolution that was never resolved is handled. Calling setup with wrong arguments raises an error rather than crashing. I'll also need to check that a failure in `SchemaGraphType()` propagates the same way the `_FieldTable` path already does.